Converting a short 1-D numpy integer array currently always goes through a buffer request, and that setup costs more than reading a handful of entries. Short plain ndarrays of a dtype already seen should convert faster, with the same dtype, negative-value and fallback rules as today.

Today IntArray takes every accepted ndarray or memoryview through PyObject_GetBuffer into view_, with open_ marking that view_ is valid. It then reads entries from that view. For short arrays the buffer request dominates the cost, and the old short-array loop in append_entries only reduced the per-entry cost, not the setup. The plan is to ask a helper in numpy_arrays.hpp (read_in_place) to read a 1-D plain ndarray's data pointer and length directly when the dtype is already known and the array is short. So IntArray needs a data_ pointer to the first entry that works for both paths. It also needs a separate held_ flag that says whether view_ really holds a buffer. The flag matters because open_ alone can no longer imply that PyBuffer_Release is owed.

The destructor and any other reader of view_.buf probably need a look so they go through data_ and release only when held_ is set. The in-place path must keep the existing rules: negatives raise the same OverflowError, and unknown dtypes, byte orders, strides and subclasses still fall back. A static_assert in the module keeps the in-place maximum within kChunk, so the read finishes before the first poll tick. Tests should cover a short array of a dtype seen before and one of a dtype not yet seen, a negative entry in each, arrays just under and just over the in-place limit, and a subclass.